Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing, counting UTF-8 characters, and detecting control characters. The copies could drift apart. Each helper should be defined once and shared, and callers should keep behaving exactly as they do today.

In this file, `ReadOptions` upper-cases the `--status` value through a file-local `Upper`. That helper loops over the characters and maps only 'a' through 'z' to capitals, leaving everything else alone. The same `Upper` also sits in the pilot-list reader, where it normalises nation codes. `CharacterCount`, which counts bytes that are not UTF-8 continuation bytes, and `HoldsControlCharacter`, which flags bytes below 0x20 or equal to 0x7F, are each duplicated in two files. I want one home for all of these, base/textcheck.h. I'm naming the shared upper-casing helper `AsciiUpper` so that it is clear it leaves non-ASCII bytes untouched, unlike a locale-aware toupper.

Every copy is removed and each file includes the new header instead. The shared definitions have to match the old loops exactly, including how they treat bytes of 0x80 and above. A unit test for the header should pin this down. Mixed-case ASCII should become upper case while UTF-8 bytes pass through unchanged. Character counts should hold for multibyte text, and tab, DEL and plain text should give the right control-character results.